Saving a report writes two files: the table companion and the text file. If the companion is written but the text file then cannot be replaced (full disk, a link to a share that dropped out, a read-only file), the old text sits beside a new table. The saved report should stay a consistent pair, and a failed save should leave the earlier report untouched and show the same error as before.

Today `SaveReport` reads the existing companion, merges the grid into it with `WriteCompanion`, and replaces it atomically. Only then does it write the text with `WriteRtf`. Each write is atomic, but the pair is not: when the text write fails, the companion has already been replaced. The user sees `CannotCreateMessage` and the old blocks now sit next to the new table. A companion that exists but cannot be read is refused before anything is written, and that must keep happening.

I could reorder the two writes inline, but the test helper's `Save` keeps its own copy of the same sequence, and it has already drifted: it ignores a failed read of the companion. So I am moving the whole two-file write into one reports-level function, `WriteReportFiles`. It returns `ReportWrite::Saved`, `CompanionFailed` or `TextFailed`, which lets `SaveReport` keep its two distinct messages, `CannotWriteMessage` for the companion name and `CannotCreateMessage` for the path, and still return `Failed`. The helper then just checks for `Saved`. The note about an unreadable companion probably moves into the new function along with the read.

Tests should pin down three cases. A save whose text write fails must leave both old files byte-identical and the block still modified. A save over a dangling link must fail without leftover temporary files. Values of 1023 characters with characters that Rich Text Format escapes must round-trip exactly. I still need to check that the existing case of a text file that cannot be created still expects what the new behaviour produces.